Device creation in the DirectX 8 render engine is one long loop that fills in present parameters, tries depth formats at each fallback level and judges the device caps, all in one body. It is hard to read and hard to check, which makes it risky to touch the fallback rules between hardware, software and reference devices. I want it split into clear, separately readable steps so each part can be reviewed on its own. Behaviour must not change: the same fallback order, the same messages and the same refusals for software devices.

Right now `CreateDevice` does three jobs inside its level loop. It builds a `D3DPRESENT_PARAMETERS` from `m_format`, either windowed from the adapter display mode and client rect or fullscreen from the configured size and colour bits, and records the back buffer format and size. It then walks a depth format order (the reference list with one entry at level 1, otherwise the deep or shallow list with seven), calling `m_d3d->CreateDevice` until one works and noting `D3DERR_OUTOFVIDEOMEMORY` in `tooLarge`. Finally, after reading caps, it decides the next level: a null-reference or too-few-streams device is refused outright when not hardware and drops to level 2 when it is; a low `MaxVertexIndex` drops hardware to 2, HAL software to 1, and reference to 0. The locals `hardware` and `type` are used across the depth and caps parts, which is why the body hangs together as one piece.

I plan to pull these out as three member functions: one that fills the present parameters and returns false only when the adapter display mode can't be read, one that tries the depth formats for a level and returns whether `m_device` now exists, and one that takes the level and returns the next one, with a refusal code through an out parameter. The loop body shrinks to calling them in order, keeping the caps logging, the texture-unit clamp, the `next == level` break and the release-and-retry. I could have passed `hardware` and `type` into each helper, but both follow from `level` alone, so `TryDevice` recomputes both and `AcceptedLevel` recomputes `hardware`, and the signatures stay small. For the caps judgement I considered returning a pair or an enum, but an out parameter for the `ResultCode` keeps the caller's early return obvious: if the refusal is nonzero, release the device and return it.

The equivalences need care. In the index branch the old code tested `type == D3DDEVTYPE_HAL` after ruling out hardware; that is exactly `level == 2`, so I can write it that way. The refusal paths used to release the device and return the `Report` result directly; now the helper stores that result and the caller releases. This relies on `Report` returning a nonzero code for these messages, which it probably does since it was already the return value of `CreateDevice`, but I'll confirm. In the too-few-streams hardware case the warning is still reported and the level still drops to 2. `m_indexFormat` is still set only when the first two checks pass.

The depth loop keeps its `!m_device` guard, so `m_device` must be null on entry for every level; the caller already nulls it after each release, as before. `tooLarge` becomes a pointer and is only ever ORed, so earlier levels' out-of-memory results still carry forward. The back buffer fields are still written before any creation attempt, so the early error that logs `m_backBufferWidth` and `m_backBufferHeight` sees the same values.

Beyond this file, the three functions need private declarations in the engine header. `kLocation` is now used outside `CreateDevice`, so I need to check it is defined at file scope and not local to that function; if it is local it has to move. `kIndexLimit`, `kMinStreams` and the depth order tables are used the same way as before.

A test should fake the D3D interface and pin the level transitions: for each of levels 3, 2 and 1, a null-reference caps set, too few streams, and a `MaxVertexIndex` at and just above `kIndexLimit`, checking the next level, the reported messages, and that software levels return the refusal with `m_device` released. It should also check that depth formats are tried in order until one succeeds, that `m_depthFormat` records the winner, and that an out-of-video-memory failure sets the too-large flag.